The LVDS module builds DPA cells, but it does not yet connect them to the receiver and transmitter cells they drive. A DPA in transmitter, receiver or transceiver mode has to reach its FIFO and buffer atoms through the right I/O cluster and quadrant cells, and it needs a loopback link. The two device families differ: one supports only transmitters, the other supports all three USERDES modes. When a cell that should be under an I/O cluster is not, the check should fail with the family's own message. A soft-CDR receiver's divided clock should also be routed as a periphery clock.

Today the base LVDS module has hooks such as create_dpa_cell and create_pll_dpa_output_cell, and the Dralen module overrides them. Its link_channel_cells step, though, has no way to tie a DPA to the FIFO and buffer cells of its receiver or transmitter channel. The family table FTK_LVDS_DR_MT_FAMILY carries the clock destinations and the leaf-cell title, but no text for the checks that a cell sits under an IO_CLUSTER.

I plan to put the shared parts in the base class. These are link_dpa_cell, the loopback link, and dpa_io_cluster_cell, which finds the I/O cluster of the cell a DPA reaches. The family-specific parts become virtual. link_fifo_cell is pure virtual because every family must decide which FIFO modes it links: Dralen handles transmitters through link_tx_cell, and Mirtel handles transmitter, receiver and transceiver through link_tx_rx_cell. link_quadrant_cells gets an empty default, since only Dralen has the quadrant tree today. The alternative is to branch on the family inside one base function. I reject it because the family table already holds the data that differs, and the virtual hooks already hold the behaviour that differs. The check text is data, so it goes in the table as two new members, rx_io_cluster_text and tx_io_cluster_text. Mirtel gives both the same "FPP cell is not a child of IO_CLUSTER." message. The Dralen table also needs its two strings filled in; I still need to check its entry.

On edge cases: the io_cluster_cell passed to link_quadrant_cells may be null, so that function must tolerate it. The transceiver mode has to link both sides of one block. Separately, get_oterm_required_core_clock_type now returns the periphery type for a SERDES DPA output used as DB_OPORT_DPA_DIVFWDCLK, and -1 for every other output, including a null oterm. Tests should cover each DPA mode on both families, a FIFO cell with no IO_CLUSTER parent firing the family's check text, and the periphery clock type for the divided clock.